Each UI file (the preset menu, the name dialog and the about panel) declares its own copies of the numeric string literal IDs and the {English, Russian} pairs. That scatters the text tables and invites drift and collisions. They should be defined once, in a single shared place, and behave exactly as before.

In this file, a block of constexpr doubles maps UI strings to numeric literal IDs. It covers the category names (the first is kaltrop::first_factory_name_literal, then 10083 and 10084), the ">" more marker, the save, replace and bank-full texts, and the {English, Russian} pairs for the delete dialog. The name dialog and the about panel each carry their own blocks of the same kind. The numbering runs across files (10053–10116), so probably one shared string table already holds these IDs, while every file repeats a piece of it by hand. That is fragile. Two files could pick the same number, or one could go stale.

I will delete the local blocks and have each file read the IDs from one shared definition. The names must not change, so call sites like texts(..., p.help_lang) keep working. The one exception is the dialog's title_literals, which becomes preset_name_literals. I still need to check that the shared header is included in each file and that the values match exactly, including the English-first order in each pair. A test should confirm that every label renders the same text in both languages as before.